Saving and loading face files do not agree on which file a name refers to. Saving always writes "<name>.zel", while the load documentation only says the extension is cut off, so a name such as "face.ZEL" or "face.png" can save to one file and load from another. Both should resolve a name the same way: a name whose extension is ".zel" in any letter case is used as it is, and any other name gets ".zel" as its extension. Separately, GetCartoon wipes the current face at the start of every run. A refused photo should leave the current face and face object untouched.

The declarations document two behaviours I want to change. face_savezel2 says the file is "<name>.zel", with the extension cut off in the caller's string. face_loadzel2 says the same about cutting the extension but never says which file it opens. That gap is where the two can diverge. A user who passes "face.ZEL" reasonably expects that exact file. With blind appending they could get "face.ZEL.zel", or a truncated name, depending on how each side handles the extension. I want one naming rule shared by both. If the extension is ".zel", compared without regard to case, the name is the file. Otherwise the existing extension is replaced by ".zel". Both functions should probably call a single helper in the implementation, not two copies of the logic. The implementation still needs a look to confirm where the extension is cut today.

I am keeping the rule that the caller's string has its extension cut off. Callers may rely on it, so I only add the file-naming rule on top. Edge cases to decide and test: a name with no extension at all, which becomes "<name>.zel". A mixed-case ".Zel", which is used as is. A dot inside a directory part of the path, which must not count as the extension. face_loadzel2a and face_readzel2 likely go through the same loading path and should follow the same rule. The plain version-1 reader is still documented as "<name>.zel", and I am leaving it alone.

For GetCartoon, the current comment says the current face is reset at the start of every run. That means a refused input, such as no skin region at the chin or a face box too small or outside the picture, destroys whatever face the user had. The generation should build into separate state and replace the current face and face object only when it succeeds. Tests should pin three things. A refused run leaves the previous face intact and returns 0. A successful run replaces it. A save followed by a load with a ".ZEL" name reads back the same file.